In demonstration mode the range check for value kinds 0 to 2 applies no maximum at all. Every other window in demo mode takes the number the shared reply text last held as the limit, with 0 when it holds no number. This check should do the same so offline behaviour stays consistent.

Today `CardLimit` returns `std::nullopt` as soon as `program.Link.OnlineFlag` is 0. The caller then treats the limit as absent and only refuses negative values. The rest of the function already has the behaviour I want. It turns `|limit|` into a P-variable number with `ui::CLng`, calls `SendControllerCommand` into `program.Link.ReplyText`, and reads the limit from that reply. If the link sends nothing offline and leaves `ReplyText` as it was, then removing the early return is enough. I still need to confirm that the link really behaves that way. I prefer this to adding a separate offline branch in `CheckValueInRange`, because one path gives the same parsing and message text either way.

Some edge cases stay as they are. A limit `CLng` cannot name still yields nullopt and checks only the minimum, and so does an unknown kind. An empty or non-numeric reply should come out as 0, and the parsing probably gives that already. The header comment on `CheckValueInRange` needs rewording. Tests should go through several reply texts for each kind, including "" and "abc". Each should check the accepted bound, the refusal message, that nothing is sent, and that `ReplyText` is left unchanged.